Usage from Qwen and iFlow goes missing. Today only Qwen's older tmp/ line files under ~/.qwen are read, and only the "tokens" line shape of both agents. Qwen's current project chats, their archives, its subagents' files and its oldest whole-document sessions are never counted. Neither is iFlow's current Claude-Code-style `message.usage` line. QWEN_RUNTIME_DIR, QWEN_HOME and IFLOW_HOME are ignored. All of these should count, so that token totals for these agents are complete.

Right now Qwen and iFlow share one reader, parse_tokens_line, and one member filter, tokens_line_members. That filter keeps only the "tokens" counts plus id, model, timestamp, type and the $set/$rewindTo members. Current Qwen lines carry the provider's `usageMetadata`, and current iFlow lines put usage under `message.usage`, so a shared filter would strip exactly the members those shapes need. I am giving each agent its own filter, qwen_line_members and iflow_line_members, and dropping tokens_line_members from this header. The shared comment should then name only Claude Code and Kimi directly and point to the Qwen and iFlow filters. Those filters probably belong with the new Qwen and iFlow parser headers.

Other pieces have to move with this. The prefilter needles need to accept `usageMetadata` for Qwen and `usage` for iFlow. Qwen sessions get a different session key. The path helpers have to move into a shared header. The source globs need to resolve through the agents' home variables. Tests should check the five Qwen globs, and check that a Qwen system line carrying only input_token_count is rejected by the prefilter.